The unit tests for the sorted array (CBinArray) and the byte buffer (CBuf) pin their exact growth arithmetic: the array must grow and shrink in steps of 16, and the buffer must round its capacity to multiples of 256. Any change to how much room these containers reserve breaks the tests even when contents, order and positions stay correct. The tests should check what callers rely on: the order and contents survive growth, capacity covers the length, the array gives memory back as it empties and frees it when empty, and it works again after being freed.

Today the BinArray test fills 16 items and expects capacity 16, adds one more and expects 32, then removes items and expects 32 and then 16 at exact points. The sizes test also requires capacity to be a multiple of 16 after filling, and after removing half the elements it bounds capacity by ((Count + 15) / 16 + 1) * 16. The Buf tests expect 256, 512 and 768 after particular appends, and a capacity of 256 after a refused oversized append. All of these describe one growth policy, not the contract. I want that policy free to change, probably to a growth that scales with size, without rewriting the tests each time.

For the array I still want to prove growth, shrinkage, freeing and reuse. I add 40 values, i * 10 plus 5 on odd i, so the sequence is sorted but not evenly spaced, and record the capacity once it covers the count. Then I remove at Count / 2 until three remain. For every count of four or more that index is at least 2 and below the last index, so the survivors are exactly the first two and the last: 0, 15 and 395. Checking that exact vector is stronger than the old is_sorted check, because it also proves RemoveAt shifts the right elements. After this, capacity must be below the recorded one; that is the shrink promise without a step size. Emptying must still give capacity 0, and a later Add(7) must give the items {7}, which tests reuse without naming a first block size.

In the sizes test I drop the multiple-of-16 check and keep Capacity >= Count. After half the elements go, I bound capacity by Count + 32. That is looser than before, but it still fails if the array never shrinks. The current policy meets this bound; any new policy will need a look against it.

For the buffer, the three growth cases merge into one sequence on a CBuf built with a 10-byte block. It appends 10, 1, 300, 255 and 1 bytes, which covers filling the given block, growing past it, and growing by more than one step at once. After each append I compare the whole content, check Position against the running total, and check Capacity >= Length. The self-append test and the out-of-range test lose their fixed capacity checks but keep their content, length and first-byte checks.

Only the bound Count + 32 names a new constant, so whatever policy the containers use next has to meet order, coverage, shrinking within that bound, freeing and reuse. The other test files that change alongside, the driver socket tests and the soak test, are separate work and do not affect these assertions.